When no menu is open and a bar title is highlighted, for example after tapping Alt, typing a letter that several menus share ("&File", "&Format") can open a later menu instead of the first. With no menu open, the letter should open the first menu that has it, just as Alt and the letter does. Further presses while one of those menus is open should move on to the next.

Right now the filter chooses where to start from the event type as well as from whether a menu is open. On a KeyPress, or whenever the active action's menu is visible, it takes the index of `m_bar->activeAction()` in `sharing` and opens the one after it. The bar can have an active action whose menu is shut, for instance a highlighted title after tapping Alt or moving along the bar. If that title is one of the sharing menus, a plain letter skips past it to the next. So "F" with "File" highlighted opens "Format", and the same key gives a different menu depending on what happens to be highlighted.

I'll key the choice on `menuOpen` alone. With no menu open, start at index 0. With one open, go to the following entry, wrapping with the modulo. If the open menu does not share the letter, `indexOf` gives -1, which still falls back to the first. The comments here and in the header should then describe it this way, and mention the letter alone on the bar. An end-to-end test should check that a highlighted sharing title plus the letter opens the first menu, and that pressing again moves to the next. The desktop test setup can probably be shared between the test files.